The report bin is a bare list that any code can edit, so its displays can go stale and a coin can be added twice. The bin should only change through its own operations, stay free of duplicates, and refresh its displays on every change. Callers like coin sorting must keep working.

Today `BinList` is a plain `QList<tCoinInfo *>`. Because searching a list is linear, `SortFolderCoins` builds a local `QSet` from it whenever the keys include `CoinColumn::Bin`, and then asks that set whether each coin in the series is binned. The bin is becoming a dedicated type. It keeps the ordered coins plus a membership set, refuses duplicates and null entries, and brackets every change with listener calls so the displays refresh. Since that type already offers a `contains` backed by the set, the local copy in the sort becomes redundant work. I can ask `data.BinList.contains(it->get())` directly, still guarded by `byBin`, so sorts without the bin key never touch the bin.

Other code changes with this. Direct assignment to `BinList` and streaming into it stop compiling, so tests switch to `append`. The sort test's reference bubble sort takes `coins()`. New and Open empty the bin through the form's empty-bin routine instead of calling `clear()` directly. The randomized sort test should still match the reference ordering for every key combination, including Bin.